When an upload is refused with an answer that may pass and is refused again after its pause, the run stops pausing for that login's later uploads. But every kind of refusal shares one memory, and any upload that gets through clears it. A 550 (no right to write the file, or a file held for a long time) is not cured by another file arriving, so each later 550 costs a full pause again. A 4xx memory is also cleared by an upload whose rename is still pending. A 4xx and a 550 should be remembered apart, and each should end only when it really should.

Today the connection keeps one remembered refusal per login under the key "STOR". `pauseBeforeRetry` skips the pause when that key is set, and it returns true both when it skipped and when it waited, so the caller cannot tell the two apart. `uploadEnded(done, afterPause)` clears the key on any success. It sets the key when a second try after a pause fails and `uploadRefusalMayPass()` still holds. In the run, a first-try success calls `uploadEnded(true, false)` at once, even when `m_client.renamePending()` means the file has not yet arrived under its name.

The cause is that the key ignores the answer. `ftpreply::mayPass` treats a 4xx and any 550 alike, because a Windows host answers 550 while another process holds the file. A 4xx is plausibly about the moment and ends when the login delivers a file. A 550 that is still there after the pause is most likely the file's for good: missing rights, or a lock that lasts. So I am splitting the memory by the number of the answer: "STOR" for a 4xx and "STOR 550" for a 550, chosen by a small `uploadsKey(reply)`. The 550 mark is set and never cleared in the run. The 4xx mark is cleared only by `uploadArrived()`. I considered keeping one key and merely skipping the clear for 550s, but then a 550 mark would still silence the pause for a later 4xx, which is wrong.

To know the answer's number, `passingRefusal()` returns an optional `Refusal`, carrying the reply from `ftpreply::replyNumber` and the reason from `lastFailure()`. It replaces the boolean check and the separate reason string. `pauseBeforeRetry` then returns a three-way `Pause`: Skipped, Taken or Stopped. With that, the caller only reports "refused again after the pause" when a pause was really taken. A second try that simply skipped the pause does not mark anything anew, though it probably still needs a look to be sure nothing else relies on the old true-on-skip meaning.

Other files have to follow. `JobRun` drops its early `uploadEnded` call, passes the optional refusal and an `afterPause` flag into `secondTry`, and hands that flag to `FtpJobFiles::addUpload`. `FtpJobFiles` now holds the connection. It calls `uploadArrived()` only for a done upload with no pending rename. It keeps `afterPause` beside each entry awaiting its name, probably so that a rename refused later on the second connection can still call `refusedAgainAfterPause` with its own reply.

Tests should pin these down:
- After a 550 refused again after its pause, a later 550 goes without a pause even after other files arrive.
- After a 4xx refused again after its pause, the pause returns once a file arrives under its name, but not while that file's rename is pending.
- A 550 mark does not silence the pause for a 4xx, and a 4xx mark does not silence it for a 550.
- A skipped pause does not set a mark.